When the pipeline writes an image and its ".map" calibration file, the two are put in place one after the other. If the image goes in and the map then cannot be moved into place, the folder is left holding a new image beside the earlier map, or beside no map at all. Nothing signals that the two do not belong together. Placing the image and its map should succeed or fail as a unit. On failure the image destination should read exactly as it did before, no temporary or leftover files should remain, and the error should name the file and the reason.

Today the pipeline stage calls Commit on the pending image and then Commit on the pending map file. Each one renames its temporary file over its destination independently. If the first rename succeeds and the second throws, the image is already replaced. The pending map is cleaned up by its owner, but the image destination now holds new content that the earlier calibration (or no calibration) describes. The cause is simply that there is no shared unit of work across the two renames.

I want a function that commits two PendingFiles together. It needs access to their destination, temporary path and committed flag, so I'll make it a friend of PendingFile. Before touching the first destination, it keeps the earlier file beside it under a hidden unique name. I prefer a hard link, because then the destination never disappears. Where linking fails, I rename the earlier file aside instead and remember that I did. If anything throws after that, I put the earlier file back by renaming the kept name over the destination. If there was no earlier file, I unlink the new one. If the image was never renamed in, the destination only needs restoring when the earlier file was moved aside. On success the kept copy is simply unlinked. I considered copying the old file instead, but a link is cheaper and keeps the destination in place throughout.

Edge cases include a destination that is neither a regular file nor a symlink, where there is nothing to keep. Another is a failing put-back: then the earlier file should stay under its kept name rather than vanish. A third is a failure to keep the earlier file at all, which should throw a QuiltorError before anything is replaced. Because the first PendingFile is marked committed as soon as its rename succeeds, its destructor won't try to remove a temporary that is gone.

The test should block the map with a directory of the same name. It should cover three cases: an earlier image with the map blocked, no earlier image with the map blocked, and a normal success. In each case it should check the image contents and that the folder holds only the expected names, with no pending or kept files.